The capture road test does not match the formatting that the project's formatter produces. The call that builds the result in the barcode test should be laid out as the formatter would write it, so a format check and later edits cause no style noise.

In BarcodesNameTheCollectionOrAreToldAbout, the RunCaptureRoad call starts on the same line as the `CaptureResult result =` declaration. Its last argument, &notifier, is pushed onto a second line aligned under the first argument, just after the opening parenthesis. The current formatter configuration probably prefers to break after the `=` and keep the whole call on one continuation line. That is why this spot, and similar spots in the other test files, look hand-wrapped rather than formatter-produced. The arguments stay the same: the page list, 1920, 1080, settings, Base() and &notifier.

I only re-lay the statement, as the formatter would. I do not touch the call's arguments, the comment or the expectations, so the test's meaning stays the same. The expectations still say the notifier receives exactly "It does not recognize a barcode/QR-code" and that barcodeNames stays empty. No new test is needed. The existing one should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.